When a run is unwatched and stops fatally before its messages file is open, the stop still writes to the screen and may wait for Return or a line of input. Nobody is there to see it or answer. Such a stop should print nothing, never wait, and keep the message so the program can copy it to standard error at the end.

Today stopWith first switches a screen message to kDiagnosticsUnit if that unit is connected. It then writes every line to the chosen unit, keeps the non-blank lines in fatalStopState.message, and honours the requested wait: kPressReturn, kPromptLine or kReadLine. An unwatched run still prints to the screen and may block on input that never comes. I plan to use the existing unwatched flag. When the flag is set and the unit is still kScreenUnit after the diagnostics redirect, I write nothing but keep collecting the message lines as before. Whenever the run is unwatched, I force the wait to kNone, so even a diagnostics-file stop never blocks.

The test sets unwatched and runs each of the three wait kinds with input "x\n". It checks four things: status kExitFatal, an empty screen, the input left unread, and the message kept as the two non-blank lines. Whatever copies the kept message to standard error probably needs a look elsewhere.